Decoding OSC messages spends much of its time on strings. The address, the type-tag string and every string argument go through a byte-by-byte scan. Each one is then turned into a temporary ASCII wrapper object and copied out. The tag string is allocated even though it is only read once and then dropped. I want string reading to be much faster for the usual case of plain ASCII with no escapes. Escaped or non-ASCII input must still decode exactly as it does now, and malformed input must be rejected with the same errors.

Right now `readString` calls `readNullTerminatedChunk` to find the terminator and check the zero padding. It then runs `ASCIIString::fromBytes` over the chunk and returns `stringValue()` from the result. So every string is scanned one byte at a time and also passes through a wrapper. `decodeOSCMessage` reads the tag string the same way, into an owned `std::string`, only to walk it once. Nearly every real address, tag string and text is plain 7-bit ASCII with no backslash escapes, so all of that work is wasted on them.

I will add a fast path to the decoder that reads in place. It scans eight bytes at a time with the usual word trick to find a zero byte. In the same pass it builds a mask whose high bits are set where a byte is 0x80 or above or is a backslash (0x5c). Once it meets a word that contains a zero, it finishes byte by byte. The backslash check can give false positives in bytes above a real backslash. I only test the mask for nonzero, so that changes nothing, since the real backslash already sends the string down the slow path. The fast path gives up and consumes nothing in four cases: it sees an escape or non-ASCII byte, there is no terminator, the padded chunk runs past the end of the data, or the padding is not all zero. `readString` then falls back to the existing chunk reader. That keeps every error path exactly where it was. The fallback calls `detail::decodeNonLossyASCII` directly; I believe it decodes the same way as the wrapper, but that still needs a check. `decodeOSCMessage` can take the fast path's view of the tag string as-is and only allocate when the string has escapes. I will also make `allZero` OR the bytes together instead of using `std::all_of`.

Tests should cover strings whose lengths land on and around multiples of 8 and 4, and a zero byte inside the first word. They should check that a backslash or a high byte anywhere still decodes through escapes, including one right after the terminator. Bad padding and truncated input must still give the same malformed error. A failed fast path must leave the read position unchanged. Finally, a tag string that contains escapes must still decode correctly.